Creating a new year database leaves its last-compaction date empty, so the app treats the fresh database as overdue and asks to compact it right away. This holds both when data is carried from the previous year and when there is none. A new database is already compact. The first compaction should fall due only after the normal interval.

Today `createYear` sets `LastCompactDB` to NULL only inside the branch that carries tables over from the previous year. That reset runs after `Db::copyRows` has filled `Misc` from the old database. When there is no previous year, the column is left at whatever the schema gives, probably NULL. In both cases the database looks as if it has never been compacted. I'll move the update out of the carry branch so it runs for every new database. It will store `Db::day(Clock::today())` instead of NULL, which makes the first compaction fall due a week on. I also need the include that supplies `Clock`, probably `core/Session.h`.

Because the update now runs after the carry block, it still overwrites any date copied from the old `Misc`. One thing needs a check: if `Misc` has no row in a brand-new schema, the update changes nothing. A test should create a year with and without a previous one, check that `LastCompactDB` equals today in both, and check that no compaction prompt appears at first login.